Several test sources, including this command-line test, have lines longer than the project's formatter allows, and one include block is out of order. Running the formatter over the tree therefore rewrites them. The tests should match the formatter's output exactly so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the command-line test, the call that starts the app process passes ZENTA_APP_PATH and an argument list on two lines. That list holds the pty slave path, "--baud", "57600", "--config-dir" and the temp dir path, and its wrapping is not what the formatter produces. The other tests have the same kind of drift. Their one-line Open() helpers run past the column limit. A long EXPECT_EQ in the PortWatcher test does too. That file also includes support/Pty.h ahead of app/PortWatcher.h, while the formatter sorts app/PortWatcher.h first.

I will take the formatter's output as it is and not hand-wrap any of it. Hand-wrapping would only be undone on the next run. Nothing changes in behaviour: the same arguments go to p.start in the same order, and the INI wait and the expected N80 line stay the same. No new test is needed. A formatting check over the tree should report no further changes, and the existing tests should still pass.